When a GET request has neither a chunk timeout nor a cancellation signal, the HTTP client still wakes up on a fixed interval during the transfer to check on it, although there is nothing to check. Such requests should run without any periodic polling. Requests that set a chunk timeout or can be cancelled should keep being checked as they are today.

Right now `poll_interval` returns half of `chunk_timeout`, clamped between `kShortestPoll` and `kLongestPoll`, when a chunk timeout is set. Otherwise it falls back to `kLongestPoll`. `perform` then always calls `poll_after(interval)`, so every transfer gets a timer that fires and asks `attempts.poll()`. That work is only useful when there is a chunk deadline to enforce or a `cancelled` signal to watch. For a plain request it is a wakeup that can never end the transfer.

I'll have `poll_interval` return an optional. A chunk timeout keeps its clamped half, a cancellable request keeps `kLongestPoll`, and a request with neither gets nothing. `perform` will take the optional and arm `poll_after` only when there is a value. I prefer this to a zero or sentinel duration because zero would collide with the meaning of `chunk_timeout.count() > 0`, and an explicit empty value is easier to reason about. The stop path and `curl_multi_add_handle` stay as they are, so a stop still completes the attempt without polling. Callers of `perform` probably pass `poll_interval(...)` straight through, but I need to check whether any pass a plain duration or depend on a timer always being pending. Tests should pin down three cases: a request without timeout or cancellation finishes with no poll calls, a cancellable one is still polled and can be cancelled, and a chunk timeout still fires.